Parameterized test failures in this file are reported with a dump of the whole parameter struct, raw bytes and padding included. That makes failing cases hard to identify and the output noisy and unstable. Each failing case should be reported by its readable name.

ZoneCase, ErrorCase and CalibrationCase are plain structs passed to TestWithParam. None of them has a printer, so when a case fails, googletest falls back to printing the object as raw bytes. That output includes the padding between fields, which holds whatever happens to be in memory. It is unreadable, it can change from run to run, and it does not tell me which case failed. Each struct already has a name field, so the clearest label is that name alone.

I'll add a PrintTo overload next to each struct, in the same namespace so googletest finds it through argument-dependent lookup, and stream c.name. I'll add one comment explaining why. I could write operator<< instead, but PrintTo only affects test output and nothing else. I could also pass a name generator to INSTANTIATE, but that renames the tests and does not fix the printed value. The other test file gets the same kind of printer for its Case struct. A quick check is to make a case fail on purpose and confirm that the message shows the case name rather than a byte dump.